The panel tests each open popups and pick entries from them by hand. Each test reaches into ImGui's internal popup stack and works out click positions itself. Several tests also copy the same lookup of a resource's index by its class. New inspector tests need both again: choosing a reference from a popup list, and selecting resources by class. I want one shared way to click the Nth entry of an open popup and to find the first resource of a class. The tests should stay short and agree with each other.

The harness has two gaps. The resources panel test and the layers panel test each include imgui_internal.h and run a frame after opening the menu. They read OpenPopupStack.back().Window->DC.CursorStartPos and click at an offset from it, one for the first entry and one for the second. The resources test also owns a FirstOfClass helper, and the inspector test's Select repeats that same loop. I'll move the popup click into the UI driver as ClickPopupEntry(uEntry, fnDraw). It runs one frame so the popup gets placed, then returns false if no popup is open or its window is null. Otherwise it clicks at 10 pixels across and 6 plus uEntry line-heights-with-spacing down from CursorStartPos. The driver file now needs imgui_internal.h.

FirstOfClass moves into the shared base fixture and keeps ADD_FAILURE and its fallback to 0. I'll then remove the copies in the panel tests and their imgui_internal includes; the inspector test keeps its include. Select becomes a thin wrapper around FirstOfClass. Tests should keep their ASSERT_TRUE on the result, so a missing popup fails loudly. The new inspector test clicking entry 2 of a reference list will exercise the row offset past the first two entries.